The crash-run test still depends on a process-wide "current program folder" that it sets once at startup and that reference data, export, import and carry-over all read from behind the scenes. That hidden global is being removed across the project. Components now take the program folder, and the order in which employees are listed, from their caller. This test must keep running the same two operations (importing a Перечень file and carrying a list into a new period) against the same temporary program folder. It should say explicitly which folder and which employee order it uses, instead of relying on global state.

Today main creates a temporary root with a program subfolder and calls ProgramDir::set on it. It then calls ProgramDir::installMissingDataFiles and ReferenceDataLoader::loadComplete with no arguments, so both quietly resolve the folder through that global. perechFile builds a scratch database, stores a list and exports it with a TListSaver built from the reference data and a progress object. The saver also finds its supporting files through the global. The import operation builds a PerechXmlImport from just the connection and progress, and ListCarryOver is built from the connection and the tariff rules.

The reason for the change is that the global setter is going away. Installing data files, loading reference data, saving, importing and loading lists now take what they need from the caller. Other tests and benchmarks make the same move: they pass their own home folder to installMissingDataFiles, loadComplete and TListSaver. They hand PerechXmlImport the schema path derived from that folder, and they name EmployeeOrder::ByName when loading lists. I follow the same pattern. I could keep a local helper that sets the global and then resets it, but that would preserve exactly the hidden coupling being removed. It would also leave the test silently wrong if anything else touched the global.

Concretely, `program` goes straight to installMissingDataFiles and loadComplete. perechFile gains a programFolder parameter that it passes to TListSaver, and main supplies `program`. The import lambda captures ReferenceDataLoader::schemaPath(program) by value, next to `file`, and passes it to PerechXmlImport. It does this by value because the operations array outlives nothing but is cleaner without referring back to locals. The carry-over lambda passes EmployeeOrder::ByName. I pick ByName because it is the order the other callers state explicitly; it is probably the one the global default gave, but that is worth confirming. CrashRun itself already takes TListDBModule::databaseFileIn(program) explicitly, so it stays as is.

The edge case is the trailing slash. `program` ends in a slash, while the benchmark's home() adds one itself. schemaPath and the saver should accept the folder in that form, which I need to check. The test should still pin down what it did before. The exported file passes import.check against the schema from the program folder, and both operations survive interruption at any point in the run without damaging the database. If a path were wrong, the check would refuse the file and the import operation would throw an AppError with the refusal text, so a misconfigured folder shows up loudly rather than silently.